Every Arrow array keeps its own full copy of its type description, including the whole tree of nested field types. An empty array built from a type copies every subtree again for each child, so wide or deeply nested struct and list columns repeat the same type data many times. Arrays should share one type description and still be able to reach their children's types. The struct-column conversions (edge keys, paths, big decimals) must behave exactly as today, and their error messages must read the same.

The struct conversions in this file read the array's type as a plain member. `fields_are` checks `array.type.id` and each `array.children[i].type.id`. `is_binary_field` and `sub_paths_from_list_array` look at a child's `type.id`. `null_field` takes a field's name from `array.type.children[field].name`. The message helpers `arrow_type_name`, `hint_not_supported` and `series_type_error` are each handed the `ArrowType` object itself. All of this only works while `ArrowArray::type` is a value that the array owns.

That ownership is the root of the cost. Each array carries a whole `ArrowType`, and `empty_arrow_array` fills its children by calling itself with `child.type`, which copies each subtree. I am changing `type` into a shared handle. It can be dereferenced, and `child(i)` gives the handle for a child's type, so a recursive build no longer has to copy. `empty_arrow_array` also starts taking an allocator, and joining validity moves to block storage that has an offset into the rows. Neither of those touches this file beyond the type access.

In this file the work is mechanical. Every `.type.id` becomes `->id`, and every place that passes the type to a helper passes `*array.type` instead. I could change `arrow_type_name`, `hint_not_supported` and `series_type_error` to take the handle. But they also describe types that have no array behind them. The test fixtures, for example, build struct types with `field("eid", *key.type)`. So I keep the helpers working on the plain type and dereference at each call site. That leaves one signature in use, and the message text, such as "Not support pl struct type " followed by the type name, stays the same.

The dereferences rely on the existing guards. In `big_decimal_at`, the initializer list reads `array.children[0].type->id`, which is only reached after `is_binary_field(array, 0)` has confirmed that child 0 exists. `null_field` indexes `type->children[field]` on the type, not on the array's children. It is only called for fields the shape checks have already accepted, so that bound holds as before. A default-constructed `ArrowArray` now holds a handle, and I am not yet sure it points at a usable type. Test helpers build columns and then assign `column.type = child.type`, so I need to check that assigning an `ArrowType` into the handle still works. If a handle could be empty, `->id` would not be a quiet read. That needs a look in the header.

Other files change in the same pattern. The list conversions in `vector_of`, `typed_array` and `items_by_hint`, `items_at` for fixed-size lists, and the IPC reader tests all switch to `->` and `*`. The join test can no longer compare `valid` with a byte vector, because validity can now start at an offset. It checks `is_null` row by row instead, which is the behaviour callers actually depend on.

For tests, the existing struct conversion cases should pass unchanged. Those are edge keys with kept rows, paths, big decimals, and the shape errors that quote the type name. I also want the null-field message to still name the field and the numbered row. The IPC tests should keep confirming that a type name such as "Decimal128(38, 2)" and nested names like "List(List(Int64))" read the same through the handle. An empty array built from a nested struct type should report the same child types as before.